When a certificate is renewed and saved through the save-PFX dialog, the file path and password recorded afterwards are taken from the library's idea of the "current" PFX, not from the file the user just saved. The folder used for activation also comes from a shared result map on the view controller rather than from that dialog's own outcome. So after a renewal, the stored path and password can point at the old file or be wrong. The renewal should record exactly the file and password the user chose in that save dialog, so later queries and deployments use the renewed certificate.

Today `saveIssuedInDialog` passes `showSavePfxWindow` a callback that gets only an int. On success it reads the folder from `savePfxFileWindowResult_["pfxFilePath"]`, a map held by the controller. On renewal it calls `recordPfx` with `lib.getCurrentPfxFilePath()` and `lib.getCurrentPfxFilePwd()`. Those getters give whatever the library last treated as current. I can't be sure the save dialog updates them, and probably it doesn't. So the recorded file is probably the one in use before the renewal, not the freshly saved one, with its old password.

The same kind of fix is already being made around the load, change-password and deploy dialogs. `openSheet` now takes a handler that receives the dialog's typed result, copied at completion time, because the handler may open another dialog of the same kind and replace it. I'll switch `showSavePfxWindow` to take a `ResultHandler` for the save result and have the callback take `(saved, result)`. The folder then comes from `result.pfxFilePath`. On renewal I record `folder + "/" + result.pfxFileName` with `result.pfxFilePwd`. I could instead keep the member map and look up the file name there as well, but that keeps the shared mutable state that the other dialogs are moving away from.

Some cases need care. Cancel still alerts with `kRenewSaveCancelled` or `kSaveCancelled` and records nothing. A first issue, as opposed to a renewal, still records nothing here, as before. If the controller has no result, the fields come back empty, so the path would be just "/". A folder that already ends in a separator gives a doubled slash, which is probably harmless, but I should check. A test should confirm three things: after a renewal, `recordPfx` gets the saved folder joined with the chosen file name and the entered password; `activeCert` gets that folder; and a cancel records nothing and does not activate.